On a dark desktop theme the program's windows pick up the desktop's palette. The main window's buttons, the Load, About and Report windows, and the menus and message boxes then lose the light colours they were designed with. They should keep the design's light colours whatever palette the desktop sets, so the program looks as intended and stays readable everywhere.

Today SecondaryWindow paints its background and text from the palette it inherits: Window gets palette().color(QPalette::Button) and WindowText gets ButtonText. Form1 reads its button face and button text from QApplication::palette(). Whatever the desktop sets therefore flows straight into every window. The existing test only confirms this inheritance. Its initTestCase sets an application palette with button faces unlike the window backgrounds, and the test checks that the Load, About and Report windows take those exact desktop colours. I'll add one source of the designed light colours, designPalette(). Main sets it as the application palette so menus and message boxes follow it. Form1 and SecondaryWindow also read it directly rather than what they inherit. That matters because a test or a later palette change can still override the application palette, and I don't want the windows to follow it.

The test has to turn around. initTestCase keeps installing an odd desktop-like palette. The renamed test then checks that each secondary window's Window and WindowText equal the design palette's Button and ButtonText, not the installed colours. The window title stays in the failure message so it is clear which of the three windows failed.